Message boxes across the program show whatever caption each call site happens to pass, and the result is a mess. Some say "提示", others "Tervana", "Warning", a product title such as "Norbek —— TervanaQM6", or a text loaded from the string table, and the progress dialog's stop question is captioned just "ti". The interface is otherwise Chinese, so the stray English words and the fragment look like mistakes to users. Every message box in the program should carry the same caption, "提示", no matter where it is raised from.

Today a `MessageBoxRequest` carries its own caption, and every call site fills it in. `CDlgProgressBar::closeEvent` builds a request field by field and sets the caption to "ti". `CMainFrame::ShowMonitoringRefusal` passes "Warning". The connection-test question in `OnSerialCommandDone` takes its caption from `LoadQString(10022)`. The standard-windows tests mirror this: they hand "ti", "提示" or "Tervana" into `ShowAndLook`, and the main-frame and command-done tests assert each of those captions one by one. The inconsistency is not a single bug. It follows from the design, because any new box can pick any title.

I could go through the call sites and change every string to "提示", but nothing would stop the next box from drifting again. The tests would also go on asserting a caption per site, which is the wrong thing to pin. I would rather take the caption out of the request entirely, so one place decides it and callers cannot supply their own. Most call sites then collapse to a short call with parent, text, icon and buttons. That also removes the verbose field-by-field setup in the progress dialog.

The layout behaviour has to survive this. The existing test checks that each box is parented to the owner, is at least as wide as its caption, and is centred over the owner. It covers five cases over four kinds of parent: boxes with the main window as parent (two of them), one with a child widget as parent, one with no parent (which should belong to the active window), and one whose parent is a dialog that has just closed (which should fall through to that dialog's owner). All four still apply with a fixed caption. The case that only differed by its "Tervana" caption adds nothing now, so I drop it. "提示" is short, so the width check mostly guards against regressions in how the width is computed rather than stretching anything. I keep it, and I rename the test to say every box has the one caption.

Beyond the call sites, everything that read `request.caption` has to change. The test handlers that record boxes store only the text, and the assertions on "Tervana", "Warning", "提示" and the product title go away. The message-box unit test stops checking per-box captions and instead checks that the shared caption is "提示". I still need to look over the rest of the project for any remaining reader of the old field, since it will no longer compile.

In the standard-windows test, every case of the loop should show the window title "提示". The same loop keeps asserting the owner, the width and the centring. The YesNoDefaultNo test keeps checking that No is both the default and the escape button. Only its request loses the caption argument.